The simulated machine cannot model file transfers (such as downloads) that complete over simulated time. Without this, tests cannot exercise code that waits on a transfer inside a modal UI loop. The machine should own such transfers, run them on the simulated clock, and let a modal dialog's loop advance time until each one finishes.

SimMachine today aggregates the clock, files, processes, service control and Windows Update simulators, and exposes each through an accessor such as processes(), services() and windowsUpdate(). Nothing models work that finishes at a later simulated time. So when a dialog enters a modal loop waiting for such work, there is nothing in the machine to advance the clock to or run. I am adding a transfers simulator as a member that sits beside the others, built from the clock and the files, with a mutable accessor like its siblings. The UI's modal loop gets hooks into it: one asks when the next transfer is due, the other runs the ones that are due. I hook into the UI rather than give the transfer object its own loop. That keeps a single owner of the simulated clock.

The member's position matters. transfers_ is declared after clock_ and files_, so both exist when it is constructed. The modal loop lambdas capture this and are set in the constructor body, so they never run on a half-built object. An edge case is the loop when no transfer is pending: NextDue then has to tell the loop not to advance. Tests should check two things. A modal wait that depends on a transfer must move the clock to the due time and finish. The files the transfer writes must show up once it is done.